When an encrypted log is cut off mid-write, the log decrypting tool silently drops whatever follows the last separator. The user sees every earlier line decrypted, gets a clean exit status, and has no hint that the final entry is missing or damaged. The tool should take that trailing text into account. If it reads, it should print it. If it does not, it should report it as a failed record and say the log appears cut short, so the exit status shows the failure. The existing exit codes, 0 to 3, must keep their meanings.

Today `main` does everything in one block. It splits the input on `separator`, keeping only the text before each occurrence. It exits with 2 if nothing was found, then decrypts each piece with `read_record`, printing successes and counting failures for a final 1 or 0. Whatever comes after the last separator is never looked at. A log normally ends with a separator after every record, so that remainder is usually empty. But a process killed mid-write leaves a partial Base64 fragment there, and the tool reports nothing about it.

The cause is simply that the split loop only stores text when it finds a following separator. I will move the splitting into its own function, `split_records`. It will return small records that carry the Base64 text and a `terminated` flag. Text after the last separator becomes one extra, unterminated record. I only add it when there was at least one real record before it and the remainder is not blank after trimming. Trailing whitespace or a final newline therefore adds no spurious failure. Input with no separator at all still gives an empty list and exit 2, as now. I prefer the flag to a plain list plus a separate "leftover" value because numbering stays uniform: the cut-short entry is reported as record N+1, exactly where it sits in the file.

For that record I keep the normal decrypting path rather than treating it as an automatic error. If the writer managed to emit a whole record but not its separator, the line is still valid and should be printed. Only when `read_record` fails do I prefix the reason with a note that there is no separator after it and the log is cut short. That way the user can tell a truncated tail from an ordinary corrupt record. The failure counts toward exit status 1 like any other.

While there, `read_record` should return a distinct "empty record" reason when the trimmed text is empty. Two separators in a row currently fall through to Base64 decoding and come out as "bad Base64", which misleads. I will also name the exit statuses in an enum with the same values, 0, 1, 2 and 3, so the usage error, read error, missing record and partial failure paths read clearly. Moving the per-record loop into `print_records` and the escaping of `\r` and `\n` into `print_line` keeps `main` short. Output stays one line per record, with line breaks escaped as before.

The test harness's `run` helper needs to feed standard input, since the tool reads stdin when no file is given. It should gain an optional input argument that is written and then closed before waiting.

The tests should pin down several cases.
- A log with a partial record after the last separator exits 1. Its stderr names the last record number and contains the cut-short wording, while the earlier lines still print.
- A complete record lacking only its final separator is printed and exits 0.
- A trailing newline or spaces after the last separator cause no error.
- A data-driven table is the natural way to cover these variants.
- An input with no separator at all should still give exit 2.